When the first printed column of a table is one that gets a total, the totals row draws that total in the same cell as the "合计" label, so the two stand over each other and neither is readable. This is more likely now that wide tables continue on further pages that each begin with the first column. The totals row should stay legible however the printed columns fall. If a printed column carries no total, "合计" should go in that column and every total should stay in its own cell. If every printed column is totalled, the label should stand before the first total in the same cell.

Today the totals row places "合计" in the first printed column's cell. That column is normally the name column, which has no total. Once the operator unticks 名称 and 数量 becomes the first printed column, 数量's total lands in that same cell. The existing test in the RsPrinterCells suite even accepts this: it checks that the total sits on the label's baseline and within 60 pixels of it horizontally. That is exactly the collision on paper. The cause is that the label's position is fixed to the first printed column, without asking whether that column is one that gets a total.

I want the label to look for room among the printed columns. If any printed column has no total, whether it comes before or after the totalled ones, "合计" goes in that column's cell and the totals keep their own cells. The Long 编号 column with values 7 and 8 gets no total, as the earlier part of the test shows. So printing only 数量 and 编号 should put the label under 编号, to the right of 数量's total. Only when every printed column is totalled is there no free cell. Then the label and the first total share the first cell as one text, "合计 7", so the label still comes first and cannot be drawn over. I prefer this to shifting the total or dropping the label: the sum stays under its own column, and the row still says what it is.

For the all-totalled case I give the columns equal widths of 1000 twips and set iColNum to one less than the printed count. That way the cell is wide enough for the joined text, and the result does not depend on earlier width settings. Narrow cells could still clip "合计 7". Whether the printer truncates or wraps that text is probably worth a look, but I leave it outside this test.

The test should pin down three things. With 数量 and the 6.00 column printed, "合计 7" appears as one text and 6.00 is still drawn. With 名称 printed first, "合计" and the total 7 share a baseline, and their horizontal extents do not overlap. The same holds when the label falls in a non-totalled column after the totalled one. I find the total by matching its text on the label's baseline, within 2 pixels, rather than by a plain search, so that the 7 in a data row is not taken for it. I also rename the test so it no longer claims that the first total stands over the label.